If the application quits while a file is still being received, the half-written file stays in the download folder. Someone looking there later sees what looks like a real file but is only a broken fragment, with nothing to show the transfer never finished. Quitting mid-transfer should leave the download folder as it was before the transfer began, with no partial file. A test should cover this: start receiving a file, quit partway through, and check that nothing is left behind.

Today the `OrvexTray` destructor deletes the main window when it is open and does nothing else. Each accepted incoming transfer probably runs inside a top-level `ProgressBarUI` window that owns its session. When a transfer ends normally or is cancelled, that session cleans up its partial file. On quit, though, nothing tears these windows down in an orderly way, so the receiving session never gets to clean up and the partial file stays on disk.

My fix is for the tray's destructor to end those windows itself. It will walk `QApplication::topLevelWidgets()`, pick out the `ProgressBarUI` instances and delete them. A receiving session then removes its partial file through the same path a cancel would probably use. I'll hold the windows in `QPointer`s before `qDeleteAll`, because deleting one window might take another with it, and a plain pointer list would then risk a double delete. The alternative is to give the tray its own list of open transfers, but the window list already has them, and a separate list would need extra bookkeeping.

The test has to run a real receive and then destroy the tray partway through. It will:
- Set the server port to 0 and keep the tray in a `unique_ptr` so the test controls when it is destroyed.
- Read the actual port from the first context-menu entry, the text after "端口: ".
- Connect a `TransferPeer` and offer `big.bin` with size 100000.
- Click Yes on the modal offer and expect the reply `{"response":1}`.
- Send 1000 bytes and wait until exactly one file exists under the download path.
- Reset the tray and require that the download path holds no files.

A small `filesBelow` helper will walk subdirectories and include hidden files, since the partial file may be hidden or sit in a subfolder. `UrlOpenCapture` keeps any URL-opening side effects out of the run.